A long path in the folder picker's selection label, or in the main window's path label, is simply cut off when the label is narrow, and the picker gives no tooltip to show the full path. The full path should stay readable, whole in a tooltip, however narrow the label is, and be shortened in its middle so both ends stay visible.

Today the picker's `lbl_selection` is a plain QLabel with an Ignored horizontal size policy and no word wrap, so a long path just gets clipped. The dialog sets only its text, never a tooltip. The main window's `path_label` works the same way but does set its tooltip by hand. I am moving both onto a shared path label class with an `afficher` call. That call sets the text and the tooltip together and shows a middle-elided version when the label is too narrow. This beats repeating elision and tooltip code at every `setText` site in `_navigate`, `_on_single_click` and `_on_selection_changed`.

In the picker test, the `liste` slot needs the new header included. Beyond the existing text check, it should check that `lbl_selection->toolTip()` equals the whole folder path. That tooltip has to hold even when the label is narrow and the shown text is shortened, because the tooltip is where the user finds the complete path.